The simulated radio answers a PE equaliser read but refuses every PE set. Because of this, the parametric equaliser window cannot change the radio's band values through PE. The model should accept PE sets, store the value in the matching equaliser menu item, and send the usual report when auto-information is on. Out-of-range values, unknown sets and malformed frames should still be refused.

Today the PE branch in RadioModel::special accepts only a three-character parameter. The first character selects the set and must be '0' or '2'. Band and kind are then parsed with parseIndex, and the result maps to read(9*set + 3*band + kind). Any other length returns refused, so a set frame such as PE221-12 gets "?;". I'll allow a six-character form as well. The prefix checks stay the same. The last three characters are the value. When kind is 1 (level), that value may be a sign followed by two digits, or plain "000" for zero. I parse with parseDigits, negate when a minus sign is present, and store through put(peName(set, band, kind), v). That way the menu item's existing range rules decide what is allowed; I don't duplicate bounds in this code. On success I return report(...) for the same index, so the radio echoes the canonical form, for example "PE011+00;" for an input of "PE011000;".

The test should check round-trips for both sets and for signed and unsigned levels, and that zero is echoed with a sign. It should also confirm refusals for a frequency index past the band's range, a level above +10, set digit '1', and a non-digit. After each refusal the stored field must be unchanged. Finally, item 126 should reflect the first set's band 1 level, since the equaliser window reads and writes the same values through EX.